Reading the tag corrections file leans on the device list's CSV reader and its error type, so a corrections fault is wrapped from a device-list error. The corrections file should get a shared CSV reader instead, and keep its current line-numbered errors and blank-row handling.

Today ParseCorrections calls ReadCsvRecords from the device list and catches DeviceListError, whose text already carries "line N: ...", then rethrows it as CorrectionsError. That ties the corrections parser to the device list's module. The reader is moving into the shared text basics beside AppendCsvField. There it throws an error that holds the line and the bare reason, so I catch that and pass both to our own FailAt. That way the corrections message is formatted here, not copied from another module's wording.

The shared reader only skips lines with nothing on them. The old one also left out records whose fields are all empty, such as a row of bare commas. I filter those out myself with std::erase_if and std::all_of, before the "no header row" check. <algorithm> probably needs including. Tests should pin three things: an unclosed quote reports its starting line, a row of bare commas is ignored, and an input of only blank rows still fails at line 1.